The SDP colouring engine only works when handed the whole design and its shape objects. It reads the pairs, weights, round flag and density option straight from the design, and it leaves its answer in the shapes. The exact engine needs an SDP start, so it has to flip the design's round flag, run the SDP path and read colours back out of the shapes. I want the SDP engine usable on a plain description of one graph, returning one mask per vertex. Existing entry points must keep their behaviour and write the same problem files.

Today GroupSDP chooses between WriteGroupSDP and WriteGroupSDP_DensityBalance based on d.densityBalance. Either writer produces "Input.csdp". GroupSDP then has Csdp solve it, reads the vectors from "Output.perl", rounds them with d.sdpRoundFlag and stores the colours with SetMultiColorTmp. Both writers take the conflict and stitch sets and alpha from MPLDesign, and the density-balanced one also takes beta and pulls densities from the shapes. The header's right-hand side is fixed by the global NUM_COLORS. Nothing here can run on a graph that isn't wrapped in the design, and the two writers duplicate the header, the pair normalisation and the constraint block.

The pain shows in GroupExact. To get a start, it saves d.sdpRoundFlag, forces it to true, calls GroupSDP, restores the flag and reads colorTmp from each vertex. The engine's input and output are passed through mutable design state instead of as values. The exact engine already has its own problem struct, with vertex count, masks, pair sets and alpha. The natural move is to widen that struct into a ColoringProblem, probably in a shared problem header, by adding beta and an optional densities vector. ExactProblem then becomes an alias for it.

I'll add chromasect::writeSdpProblem(const ColoringProblem&, fileName) and chromasect::solveSdp(p, secondStage), declared in a new engines header. solveSdp returns a vector of colours. The density-balanced form is chosen by whether p.densities is non-empty, not by a separate flag, so one writer covers both cases. The header's right-hand side takes p.masks instead of NUM_COLORS, so the written value is -2/(masks-1). The legacy functions stay as thin adapters. GroupSDP, WriteGroupSDP and WriteGroupSDP_DensityBalance build the problem through a local problemOf, which copies conflictSet, stitchSet, alpha and beta and sets masks to NUM_COLORS. Densities are filled only when asked for. Callers elsewhere therefore see no signature change. I considered just passing the round flag into GroupSDP. That would remove the flag juggling but would still tie the engine to shapes and the design, so it isn't enough.

The written files must stay identical. In the plain form, conflicts are written as -1 entries and stitches as alpha entries, each unordered pair once. In the balanced form, every upper-triangle pair is written with -beta·dm·do/maxDensity², adjusted by -1 for a conflict and +alpha for a stitch. maxDensity still starts at 1.0, so densities below one are not scaled up. The pair sets still go through unorderedPairs, so input pairs in either order are handled as before. In the balanced branch, densities are indexed 0..n-1, which relies on the vector having exactly n entries. problemOf guarantees that. Other callers must too. GroupSDP now loops with size_t over dg and assumes the returned vector covers every vertex, as the old code did.

GroupExact changes alongside this. It builds its problem once, copies it into an SDP problem, and adds densities when d.densityBalance is set. It then calls solveSdp(sdp, true) for the start and passes that vector to solveExact. The design flag is no longer touched. The exact module includes the shared problem header instead of defining its own struct. The engines header also declares ILP entry points, so the ILP code needs the same treatment in its own file.

Tests should compare "Input.csdp" from the adapters with the previous output, for both the plain and the density-balanced forms, including the right-hand side when masks equals NUM_COLORS. A direct writeSdpProblem call with another masks value should change only that right-hand side. A GroupExact run should leave d.sdpRoundFlag unchanged and get the same start colours the old path produced.